The security dialog's test data, and a few neighbouring tests and sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites the long `QTest::newRow(...) << ...` rows in the passcode and OK tests, re-aligns trailing comments, and rewraps a few calls. This produces noise in unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to any test row's name, values or column order, and no change in behaviour.

The data functions `passcodeLeft_data` and `ok_data` in the security tests build their tables with rows like `QTest::newRow("user 1 five digits") << 1 << 1 << "" << "12345" << "-" << false << "00000057" << ...`. These rows were wrapped by hand. Some start a new line after the row name and indent the operands by eight spaces, and others continue on the same line and align under the first `<<`. The layout is inconsistent, and it is not what the configured formatter produces. Reformatting any of these files therefore brings a large whitespace diff along with whatever else is being changed.

The cause is only layout. For `passcodeLeft_data`, the formatter appears to break between consecutive string-literal operands of `<<` once a row has to wrap. Rows like the ones starting `<< 1 << 1 << ""` then put the second string on its own line, aligned under the first `<<`, with the rest following. I will not fight that rule. For `ok_data`, the formatter picks the other shape in places. "a failed check", "user 2 no change" and "user 3, five digits" fit better by breaking after the row name and putting every operand on one indented line. "user 1 empties user 2" goes the other way and stays beside its name. The same rules, applied to the other test files, reflow `okGate_data`, `download_data` and `rightsTest_data`. They also re-align trailing comments in the frmSecurity header, the gate constants and a `QTest::addColumn` block, and rewrap a `ShowHelpTopic` call, a `RegisterMenuSheet` lambda, a `QVERIFY` and a one-line `for` loop.

The code suggests two other ways out. I could wrap the tables in clang-format off/on comments to keep a hand-aligned, table-like look, or I could tweak the style options until these rows come out nicer. I am not doing either. Exemptions tend to spread and then drift, and changing the style would reflow the whole project. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is the layout. The resulting `passcodeLeft_data` rows are taller, and columns no longer sit in the same place from row to row, but each row still lists its operands in the same order, so they stay readable.

The one thing that must not happen is a semantic slip while text moves between lines. Every row must keep its exact name string, the same number of operands, and the same order. That means eleven operands in `passcodeLeft_data`, matching its `addColumn` declarations up to `asked`, and the full set in `ok_data` ending in the `untouched` or explicit `QStringList` and the final bool. Expected message labels such as "00000056", "00000057", "00000045" and "00000044", and values like "=", "-" and "left", must be carried over untouched. A string that loses its neighbour or gains an extra `<<` would shift every later column and change what the test checks. I will compare each row's token sequence before and after, ignoring whitespace.

The other files change in the same way: whitespace and line breaks only, no identifiers or literals. The trailing comments next to `kRefusedRightMessage`, `kNotUploadedShiftSheet`, `lblUser`, `txtUser` and `lblUserList` keep their text and only move columns. In the `ShowList` loop, the body moves onto its own line, with the loop body itself unchanged.

To check the result, I will build and run the security, system-options and menu-gate test suites. They should report the same row names and the same pass/fail outcome as before, because only layout moved. I will also run the formatter once more over the touched files and expect no further changes. That pins down that the new layout is stable and that later edits here will not reintroduce whitespace churn.